When a process is killed while it is creating the protection key, its temporary file stays behind in the secret directory, key bytes included. Nothing ever removes these files, so they pile up across crashes. Loading the key should clear out temporaries left by processes that no longer run. It must leave alone the files of the current process and of any process still running, since those may be mid-creation, and any file whose name does not match.

Today `load_key` looks up the secret directory, reads `protect.key`, and creates it when it is missing and `create` is set. `create_key` probably writes through a temporary named `protect.key.<pid>.<tag>` and renames it into place. A kill between those steps leaves the temporary behind, and no code path looks at it again. Removing every `protect.key.*` file would be simpler, but it races with another process that is creating the key at that moment. So I tie each file to its maker's pid and remove it only when that process is gone. I test this with `kill(pid, 0)` failing with `ESRCH`. An `EPERM` result means the process exists, so the file stays. Our own pid is also skipped.

The name parsing has to be strict. After the `protect.key.` prefix I need a decimal pid that parses completely through `from_chars` and is positive, then a dot, then exactly 16 lowercase hex characters. Anything else is left untouched. A reused pid only makes me keep a file longer, which is the conservative side. Directory iteration and unlink errors are ignored so that the cleanup never fails a load. It runs on every `load_key` call, not only when creating. The test should fork a child, wait until it is gone, and plant a file carrying its pid. After a load, that file should be removed, while the files for our own pid, for a live pid, and with malformed names remain.